A state's framelist range that runs past the object's frames is expanded as written. "2..50" on a ten-frame sprite yields frames 2 to 50, and a damaged file saying "0..2000000000" tries to build a list of two billion numbers. Every object made from that prototype then holds its own copy of every list. One bad XML file can exhaust memory, and the extra frame numbers point at frames that do not exist. Ranges should stop at the object's last frame. Each file should get one log line saying so. Memory use should follow what the file really has, not what its ranges claim.

Today `gvxml::ParseFrameList` gets the object's frame count, but it only uses it to drop single numbers that lie past the end: "9,1" on eight frames gives nothing, and "1,9,2" gives just 1. An explicit range end is trusted, so "2..50" on ten frames expands all the way to 50. `GVState::Load` stores the result in a public `std::vector<int> mFrames`. Copying a state, which happens for every object created from a prototype, copies that vector. So a file with thousands of states, each claiming a huge range, costs memory twice over: once for the expansion and again for each object.

I want two fixes. First, the parser cuts a range's end to the last frame and reports through an out flag that it did so. "9..50" on eight frames starts past the end and gives an empty list; it is not a cut, because nothing was shortened. "7..9" gives {7} and is a cut. An end too large for an int, such as "0..99999999999999999999", still has to clamp rather than wrap. Second, a frame list is never changed after loading, so copies of a state can share it. I am making the field a private `shared_ptr<const vector<int>>`, null for an empty list, behind `GetFrames` and `SetFrames`. `GetFrameCount`, `FrameAt` and saving go through `GetFrames`. I still need to check that `CopyTo` copies the pointer and does not rebuild the vector.

Cutting alone is not enough. A list like "..,..,.." repeated 64 times on 64 frames stays within the frames, yet each state holds thousands of entries, and every object would copy them all. Storing ranges instead of expanded lists would also bound memory, but `FrameAt` and the save path index a plain list. Sharing keeps those paths as they are.

For the log, one line per state would flood the log on exactly the damaged files this is about. So `GVState::Load` tells its owning `GVStates` through `NoteCutRange` when a cut happened and the state has a key. `GVStates::Load` remembers the first id and a count, then writes one line after the loop: "GVFactory: <path> state '<id>' has a frame range past the object's N frames: cut to them", plus "(and K more states)" when K is above zero. The counters are reset before and after loading. Callers that used `mFrames` directly need to switch: `AddNormal` builds a local vector and calls `SetFrames`, and the fixture's `FrameList` and the demo visuals test read `GetFrames()`. The saved-and-reloaded test's "far" state now expects {2, 3}.

In this test file, one case covers several ranges on a three-frame sprite: "0..2" and "1.." stay whole, "1..9", "0..4294967296" and "..7,0" are trimmed, and "2..0" gives {2}. Each case checks the list and that `SetState` returns 100 times its length. The object is created twice, and the log must hold the one line naming 's1' "and 2 more states", with no second GVFactory line. That pins that the message is told once, when the file is read.

The memory test runs in a forked child so the address-space limit cannot leak into other tests. The child measures heap in use with `mallinfo2`, or through the sanitizer's allocated-bytes counter under ASan, because ASan maps terabytes of shadow memory and an rlimit is useless there. It caps the address space at the current size plus four times a 16 MiB budget, creates the object sixteen times, and fails if heap growth passes the budget or creation fails. I run both the huge-range file and the repeated-range file against it.